`qavusage now` shows only what this one server knows: its own models, seats and clients. When servers share seats through a seat pool named by QAV_LIN_POOL, nothing shows the pool as a whole: which servers are in it, what each holds, and per model the count, the seats held and free, and who holds them. I want `qavusage now --pool` to add the pool's figures, as etcd has them, after the server's own, in both the table and the `--json` form. If no pool is named or it cannot be read, the server's figures should still appear, but the exit code should say that the pool part failed.

Today `RunNow` reads `--json`, `--log`, `--models` and the service option. It builds the summary from the activity log and the model file, writes either `NowJson` or `NowTable` to stdout, and returns 0. It never touches the pool. A `pool::PoolReader` is becoming available. It reads the servers alive, each model's count (the smallest of the servers'), what is held and through which lease, all at one revision, and it reports unreachable etcd separately from an answer it cannot use. `usage::PoolTable` and `usage::PoolJson` render those figures. What is left is to let `now` use them.

I'll add a `--pool` flag and a helper, `ShowPool`, that does the pool part on its own. It gets the setting text through `PoolSettingText`, parses it with `pool::ParsePoolSetting`, reads once and renders. Each failure gets its own message on stderr: no pool named (with the reason, when one is given), a setting that cannot be used, an etcd that gives no answer in time, or an answer that is not the pool's figures. Each returns `kExitInput`, which the help describes as exit code 2. The server's summary is built and printed whatever happens with the pool, and `RunNow` returns the pool's result instead of a hard 0. That way a script can tell that the pool part failed and still get the local figures.

For JSON I could change `NowJson` to accept optional pool figures. But that would spread pool knowledge into the plain view. Instead I'll splice in the pool part: cut the summary document back from its final closing brace, past trailing spaces and newlines, then append a `"pool"` member as the last member and close the document again. When the pool part fails, that member is `null`, so the output stays valid JSON with a stable shape. This depends on `NowJson` ending in `}` with members indented by two spaces. I should check that, because the splice silently breaks if that output changes. For the table, the pool text simply follows the server's table. On failure `pool_text` stays empty, so nothing is added.

The help and the overview need `[--pool]`, a description of the option, and the wider meaning of exit code 2. The shared key helpers move out of the seat pool so the reader builds the same prefix. The reader test covers servers, counts that differ, `held_by`, and a server leaving. A test of the command itself should pin down several things: with `--json --pool` the output parses and `pool` is the last member; it is `null` when QAV_LIN_POOL is unset or unreachable; the exit code is the input code in that case; and the server's own figures are present either way.